When the fax client is installed into the system, its program folder is not writable. Yet startup makes that folder the current folder and puts its write test and instance lock there. The client should use a writable data folder for its files. Portable copies keep using the program folder.

Today main() takes GetAppDir(), makes it the current folder with QDir::setCurrent, and passes it to TessaryStartup. TessaryStartup then puts the UAC write test and greywind.lock there. Plain names like "ip.txt" are looked up in the current folder too. On a system install that folder cannot take files, so the write test fails and the client stops. I switch main() to GetDataDir(), which is the program folder unless the programs are installed into the system. The current folder and the constructor argument then both point there.

TessaryStartup itself still needs the real program folder. It takes m_appDir from GetAppDir() itself and keeps the data folder in a new m_dataDir. The instance channel stays named after the program folder, which every later start knows. The Swapwell helper is still looked up there. The pending upgrade check is skipped on a system install, since the system's packages update it. Other callers that write under GetAppDir() move to GetDataDir(), such as the logs, stamps and modem files. Shipped files like the ring sound resolve through GetShippedPath. A test should check that a system install runs its write test and lock in the data folder and still finds a running copy by its channel name. It should also check that a portable copy behaves as before.